The Remote > Connect menu command does nothing in the main window. The application already owns a remote solver connection, but nothing in the main window reaches it. Choosing Connect should start that connection, so users can reach a remote solver from the menu. Where the application supplies no connection, such as some test setups, Connect should stay harmless.

Today CMainFrame gets what it borrows through its Services struct: the prompts, the profile and the colour maps. The application owns a RemoteSolverLink, but the frame has no way to reach it, and Command::RemoteConnect has no handler in the constructor. I will add a nullable RemoteSolverLink pointer to Services with a default of nullptr. Existing constructions of Services that leave it out keep compiling. The frame stores the pointer in remoteLink_ and registers RemoteConnect to call OnRemoteConnect. That method calls Connect on the link only when a link is present. The link is only forward-declared in the header; the full include goes in the source file. I am not having the frame own or create the link, because the application already holds it and its lifetime is tied to the documents.

In the application, the link now takes the application in its constructor. It is declared before the templates, since documents tell it when they go. The application passes its address into Services. The old view test that opened a raw QTcpSocket on the link probably no longer fits the link's new shape. Its case, where closing a network window ends the connection, should be checked again against the link itself. A frame test should pin two things. Connect with no link does nothing, and Connect with a link calls the link's Connect.